WireWriter is documented as handing its sink chunks of bounded size, but a single long line (an imported message keeps its own line breaks) goes out as one oversized piece. We want every chunk the sink receives to be no larger than the chunk size, however long a line is. Then the memory bound on a message being sent holds for any input.

Today WireWriter::put appends all the given bytes to buffer_ and only then checks whether buffer_ has reached kWireChunk. If it has, it flushes the whole buffer. So one put with a huge line produces one sink call as large as that line plus whatever was already buffered. The header comment's "at most about 64 KiB" hides this, and the reserve of kWireChunk + 8 assumes only a small overshoot. The fix is to loop inside put. Each pass takes only as many bytes as fit in the space left in the buffer, flushes when the buffer is full, and goes on until the input is used up. Then buffer_ never grows past kWireChunk, so the reserve can be exactly kWireChunk and the comment can promise "at most 64 KiB". total_ still counts the full input up front.

A test should feed a leading dot and then a line of several chunks plus a few bytes. It should check that the concatenated output is the dot-stuffed line with CRLF and the final dot, that finish's total equals the bytes written, and that no chunk exceeds kWireChunk.